Mod XML files that declare a relative namespace URI, such as xmlns="CIV4UnitSchema.xml" on the root element, are rejected as unreadable, though libxml2 only warns about them. They should parse normally. Real well-formedness and namespace errors, like an undeclared prefix, must still fail.

Today parse_bytes builds a plain xmlpp::DomParser with set_throw_messages(true) and passes XML_PARSE_NOWARNING, on the theory that warnings would otherwise be thrown as errors. A relative namespace URI still makes the parse throw. The cause is probably that libxml++ reports the context's lastError as a parse error, and libxml2 records warnings in lastError whether or not they are printed. Suppressing the messages does not clear that record. So I need to clear warnings as they arrive. Turning throw-messages off is not an option, because real errors would then be lost too.

I'll subclass DomParser and override initialize_context so that, once the base has set up context_, sax->warning points at an extern "C" callback. That callback resets lastError only when its level is XML_ERR_WARNING. Errors still go through the library's own handler. XML_PARSE_NOWARNING is then no longer needed, so I drop it and keep XML_PARSE_NONET. The callback must check for a null context. Tests should pin down that a relative xmlns root parses and its first child is UnitInfos, and that an undeclared prefix such as u:B still throws.